Test canvases that wrap another canvas (the one that counts non-finite coordinates and the twin that drives two canvases) have to override every drawing method one by one. They also have to copy PenWidth, DashStyle, FillMode and FillColor to the target by hand. Each new drawing operation means editing every wrapper, and forgetting to copy a setting silently changes what the target paints. Drawing should reach a surface as a single call that already carries its settings, so wrappers stay short and cannot drift out of step with the interface.

Today the non-finite-counting canvas in this test overrides SetUserScale, ClearCanvas, DrawLine, DrawBox, FillBox, DrawEllipse, DrawArc and SetPoint. Each override except ClearCanvas passes its float arguments to a private Note helper and then forwards the call. Note counts any argument that is not finite and copies the four settings onto target_ before the call goes through. The twin canvas does the same work with its Each template. The settings copy is the fragile part: if a wrapper skips one setting, the target quietly draws with stale state.

Canvas is being reworked so that the public drawing methods are plain non-virtual functions. Each one builds a DrawCall and hands it to a single pure virtual Draw. According to its comment, that record carries the settings in force. There is also a free Arguments helper that yields a call's coordinates. So the wrapper here shrinks to one Draw override: it takes Arguments(call), bumps NonFinite if any value fails std::isfinite, and passes the same call to target_.Draw. Note and the settings copy go away, because the settings travel inside the call. I could keep per-method overrides and just drop the copying, but they would no longer be virtual, so the single entry point is the only real option. ClearCanvas has no arguments, so the all-of check passes trivially on an empty range, and the old ClearCanvas never called Note.

Other places must follow: the twin canvas forwards to two Canvas references, the recording canvas stores DrawCall records, and the table tests compare by Op and describe calls with MethodName. This file also needs the RecordingCanvas header. Tests should pin down that NonFinite still counts exactly the calls with a NaN or infinite coordinate, and that the target's output is unchanged, settings included.